Several launcher tests that run the built executable through a cmd.exe script build the WatchOptions by hand each time: the program path and the "cmd /c ..." command line with its nested quoting. They also strip carriage returns from an output file inline, in more than one way. The same few lines repeat across the real-VM tests and the HotSpot console test. They are easy to misquote and carry the same explanatory comment in several places. Running a script line and reading a file's text without carriage returns should each be done one way, shared by all the launcher tests.

Today three tests spell out the same steps. One real-VM test pipes "echo hello" into the tool, another sends standard error to a file, and the HotSpot console-twin test pipes input too. Each creates a WatchOptions, sets program to C:\windows\system32\cmd.exe, and assembles "cmd /c \"...\"" around its own redirection. Then each reads the output file and erases every '\r'. The erase is done two ways: a local lambda in one test and a mutated std::string in the others. The reason for dropping carriage returns appears in comments beside two of the copies. A real VM's lines end as under its own java.exe (\r\r\n), so only the words and their order are ours to check.

I will put two free functions beside tempRecord and exitOf in the launch fixture and declare them in its header. The first takes the script line and wraps it in cmd /c with the outer quotes, so callers supply only the inner command. The second reads a file and returns its text without carriage returns. The comment about \r\r\n moves to the header once. I considered making them fixture members like tempRecord. They need no fixture state, though, and the free exitOf and endOf already set that pattern. The fixture source needs <algorithm> for std::remove.

There is one trap in the HotSpot test. Its later Ctrl+C section reuses the same `options` variable to launch console_host.exe. Once the script part no longer declares it, that section must declare its own WatchOptions, so it no longer inherits anything left set by the cmd run. In the real-VM stderr test, the `lines` lambda still serves `editText`, which comes from the window and not from a file. That lambda stays, and only the file reads switch over, error.log included. The outer quoting must stay the same: runScript adds one pair around the line, and the callers keep the inner quotes around the exe and output paths.

The tests should still pin the same outcomes. "read: hello\ndone\n" with parent exit 3 for the piped Echo tool. The exception words both in the error log and on standard error, with parent exit 1. If any of these start failing, the quoting in the shared helper is the first place to look.